The crash-recovery supervisor re-reads and parses the intent file on every poll, even though the file rarely changes. Polling should stay just as responsive to the update hand-off but skip the read when the file is unchanged since it last read cleanly.

Right now the supervisor loop calls read_intent on args.intent_path every supervisor_poll interval. Every mark is written with write_file_atomic, which renames a fresh file into place, so a new inode appears on each write. Comparing a stat-based fingerprint is enough to know nothing changed. I'll add a small fs helper next to read_small_file that stats the path, following symlinks, and returns device, inode, size, mtime and ctime in nanoseconds. It returns nothing when stat fails. Plain mtime alone wouldn't do, because rewriting identical bytes within one clock tick would look the same. The inode catches that for atomic writes.

In the loop I only remember a version after a read that succeeded. A failed read (mid-rewrite, garbage) leaves it empty so the next poll tries again, and a missing file always reads. Tests should pin down three things. Repeated stats are equal, and a link gives the same version. Rewriting the same bytes or appending changes it. Removal yields nullopt.